Token sync copies the RSA certificates from inserted tokens into the current user's MY store and links each one to its key on the token. Today it replaces any copy already in MY and re-links it to the token provider. That happens even when the user has linked that copy to a key held by some other provider, so the user's own link is silently lost. Sync should leave such copies alone and report each one it keeps, naming the provider and container it stays linked to. Copies with no link, or already linked to the token provider, should still be linked to the token as before. Sync must never delete anything that was already in the store.

In this file, CertificateLine reads CERT_KEY_PROV_INFO_PROP_ID inline: it asks for the size, then fills a buffer, then appends provider, container and keyspec. Token sync now needs the same lookup so it can see what an existing copy in MY is linked to. Sync adds with CERT_STORE_ADD_REPLACE_EXISTING and sets the property directly, which is why a user's link to a key of another provider gets overwritten. I will move the lookup into KeyLinkOf, which fills a KeyLink struct holding provider, container and keySpec and returns false when the property is missing or empty. CertificateLine then calls it, and its output stays the same. KeyLinkOf returns narrowed strings so that sync can compare the provider with Narrow(kTokenProvider).

The property is also set in two places, sync's AddLinked and the PFX import, and both build a CRYPT_KEY_PROV_INFO with PROV_RSA_FULL. I will fold that into LinkToKey, which returns the BOOL from CertSetCertificateContextProperty so callers still pick up the last error. It copies the u16strings because the struct's fields take non-const pointers. In sync, AddLinked will look for the existing copy with CERT_FIND_EXISTING. If that copy is linked to a key of another provider, it records the link in an out-parameter and returns S_OK. If no copy exists, it adds one with CERT_STORE_ADD_NEW. On a failed link it deletes only a copy it added itself, never one that was already there. The header needs to declare both new functions.

The test should place two token certificates in MY before sync runs. One is linked to the soft RSA provider with a named container and AT_KEYEXCHANGE. The other has no link. After each of two sync runs, the first copy should keep its provider, container and keyspec, and the output should contain the exact "kept … not replaced" line. The second copy should end up linked to the token provider and its container.